Several spots in this test/fuzz source are wrapped in a way that does not match what the project's formatter produces at its current column limit. These include the stack texts table, the hero key array in moreKeys, and the part lists built in appendState and appendTables. Running the formatter rewraps them, which creates noise in unrelated work and makes format checks fail. I want these places brought in line with the formatter's output, with no change in behaviour, so that the tree stays clean under the formatter.

The code works as it is. The stackTexts vector holds the same nineteen entries whatever the layout. The heroKeys array in moreKeys lists its six keys. The brace lists iterated in appendState and appendTables give the parts in a fixed order, with a comma written before every part except the spellname. The only problem is layout. The lines break earlier than the formatter would at what is probably a wider column limit, so a formatter pass rewraps them.

I will reflow each spot to match the formatter rather than pick a style by hand. For stackTexts that means a column-aligned table of seven entries per row, with the long std::string(40, '9') entry falling into the second row. heroKeys fits on two lines aligned after the opening brace. The part lists pack more pointers onto each line. The same pass is probably touching the PageCalculator::figures code, where the fieldFigures call now fits on one line. The project-wide formatter run may reach other files too, and those are worth a look.

What matters most is that nothing changes in meaning. Each list must keep exactly the same elements in the same order. For appendTables that means the killsA and killsB ternaries with their fallback to none, and then killsDifference. The comma-before-part check depends on spellname being first and still being the first element. No test needs to change. The existing tests should pass unchanged, and any output that depends on stackTexts order, such as fuzz seeds or test expectations, must come out the same. Running the formatter's check mode afterwards should report no differences, which is the real acceptance test.